The cheap check that decides whether a packet may hold a property gives wrong answers. It treats a namespace as absent when its URI is not written literally in the packet. But a declaration can spell the URI with character references that the toolkit resolves: decimal references, longer hexadecimal references, or named entities. For such packets the check answers "cannot hold", so lookups report a property missing even though parsing would find it. Such packets must count as possibly holding any namespace. The object should also be able to say why its packet could not be read.

Today `mayHold` checks that the property's local name appears in the packet text. It also checks that the namespace URI is present through `contains`, and caches that answer per namespace in `mNameSpacesSeen`. If the URI is not there, it returns false and the caller skips parsing. The reasoning behind this is that every namespace a packet uses must be declared, and the toolkit takes a declaration only as written. That second part is wrong. The toolkit resolves decimal references, hexadecimal references of three or more digits, and named entities in an attribute value. So `xmlns:x="http&#58;//..."` declares the namespace even though the literal URI never appears in the text. The one exception is a hexadecimal reference of one or two digits, which is read as a space (the header points to XmpTextMend). A URI containing a space is not any namespace we look for.

I do not want to decode references and compare the resolved URI. That means reimplementing entity handling, and any gap in it brings the false negative back. Parsing is also the wrong answer, because the point of `mayHold` is to avoid a parse. Since "false" here must mean "certainly not", a conservative answer is enough. The rule becomes: if the literal URI is missing but some namespace declaration has a value containing a reference other than a short hex one, answer "may hold". This scan is per packet, not per namespace, so I run it only when a namespace is not found literally. I cache the result in a mutable `mEscapedDeclaration`, with -1 meaning not looked at yet. The property-name check that follows stays as it is, because names hold no references.

The scan looks for "xmlns". It skips an optional ":prefix", then whitespace, an '=', more whitespace, and a quote. It then searches the value up to the matching quote, or to the end of the text if the quote never comes. Each '&' inside the value is tested: it must be exactly "#x", then one or two hex digits, then ';'. If it is anything else, it counts as escaped. The edge cases all fall on the side of "may hold", which is fine. These include an uppercase "#X", a reference with zero digits, three or more digits, `&amp;`, an unterminated value, and "xmlns" appearing in text outside a tag. Something like "xmlnsfoo" without a prefix colon is not followed by '=' and is skipped.

Separately, `parse` now takes a string that receives why the packet was not read. That is either the scan verdict or the toolkit's error reason, and it stays empty when the packet holds no element. `ready` passes `mUnread` so the header can expose `unreadReason()`. The header comment on `mayHold` also has to describe the reference rule.

Tests should check the following. A packet that declares a namespace with a decimal reference, a three-digit hex reference, or a named entity makes `mayHold` true, and `hasProperty` then finds the property. A packet whose only references are one- or two-digit hex ones still gets false for an undeclared namespace. A packet without the property's name still gets false either way. Finally, `unreadReason` is set for a refused packet and empty for one that parses.